Three places in the pipeline each keep their own copy of the same on-disk format: the index listing cache, the kept git answers and the capture record. Each has its own magic line, NUL-separated text and decimal fields, and most end with a SHA-256 check. The copies have already drifted. Number writing differs, the reader interfaces differ, and the git answers bound a damaged file count by an unrelated size limit. I want one shared way to write and read these sealed records, used by all three. Bytes written today must stay readable, and damaged input must still be rejected.

Today `encode_listing` builds its record by hand. It starts a string with `LISTING_MAGIC`, and two local lambdas append each field followed by a NUL, with numbers going through `std::to_string`. At the end it appends `core::sha256_hex` of everything so far. `decode_listing` reverses this. It requires at least the magic plus a 64-character digest and checks the prefix. It recomputes the hash over the signed part and compares it with the trailing digits. It then walks the fields with a `find('\0')` lambda and parses numbers with `std::from_chars`, rejecting empty text and any trailing characters. The git answers have a `Fields` class plus `put`/`put_number` that do the same thing. The capture record has `append_field`, `append_number` (using `to_chars` into a 24-byte buffer) and a `FieldReader` whose `number` returns an optional instead of filling an out-parameter.

The need is duplication. Three readers that must agree on the same rules are a maintenance hazard, and small inconsistencies have already crept in. The fix is a single `core/sealed_fields.h` with a `SealedWriter` and a `SealedReader`. The writer takes the magic, offers `text` and `number`, and produces the final bytes with the digest through an rvalue `seal()`. That is why the caller writes `std::move(out).seal()`. The reader is opened with `SealedReader::open(bytes, magic)`. It returns nothing if the magic, length or digest is wrong, and afterwards hands out `text()`, `number(value)`, `remaining()` and `done()`.

I could lift one of the existing classes, such as `Fields` from the git answers, into core and leave hashing to each caller. But the magic and digest check belong with the field walk: every caller does the same three steps in the same order. Keeping them together means a caller cannot forget the check or hash the wrong span. I keep the out-parameter style of `number` because the listing and the git answers already chain it with `||`.

Compatibility is the main edge case. The sealed bytes must be exactly what these helpers produce now, or every kept listing becomes unreadable after an upgrade. That means the magic first, each field NUL-terminated, integers in plain decimal, and 64 lowercase hex digits of SHA-256 over the magic and the fields. Both `to_string` and `to_chars` give the same decimal text for integers, so one writer serves all three. The reader must keep rejecting empty numbers, partial parses, a missing final NUL, and any bytes left over once the last field is read. In `decode_listing`, the damage bound becomes `count > fields->remaining() / 4`, which is the same as the old `rest.size() / 4`. In the git answers, I replace the `MAX_SMALL_FILE_BYTES` cap on the file count with `remaining() / FIELDS_PER_FILE` and define that constant as 7.

Beyond this file, the git answers and the capture record move to the new types. The capture record keeps its `DIGEST_SIZE` only for validating per-file hashes, so its comment should say so. Its decoding probably still calls `FieldReader::number<T>()` further down, and those calls need rewriting to the out-parameter form. I also need to check whether `core/hash.h` or `<charconv>` are still needed anywhere they are dropped.

Tests should pin several things. A listing should survive an encode/decode round trip. Bytes produced by the current hand-written encoder should decode unchanged. The reader should reject a flipped byte anywhere, input shorter than magic plus digest, a wrong magic, an empty or non-numeric number field, and trailing fields after the last entry. A listing whose count exceeds a quarter of the remaining bytes should be rejected. For the git answers, a count larger than the remaining bytes divided by seven should be rejected as well.